In the result-entry mask, the shooter picker (opened with F5) and the new-shooter dialog need to work while the mask is open modally. The picker should list the active side's club shooters. Choosing one should fill the focused row's pass number. The picker should follow when focus moves to the guest side. Saving a new shooter should store them under the guest club and put the name into the active row. Closing the mask should hide an open picker and remember that it was open, so it reopens next time. Nothing currently tests this.

The existing test for this mask already covers handing a pass number over to the active row, through handOverPassnr. It never opens the real picker or new-shooter dialog next to the open mask. These companions probably exist as global pointers, ZikoSchuetzenAnzeigenDlg and ZikoNeuerSchuetzeDlg, that the mask reaches for. A modal mask blocks input to any top-level window that is not its child, so a companion opened as a separate top-level would be visible but could not be used. The assertion I most want is therefore that picker->parentWidget() is the mask itself. If the production side does not reparent the companion when it shows it, that needs fixing along with this test.

The test installs fresh instances of both dialogs into the globals and sets SchuetzenAktivFilter to 0 so the list is not filtered. It presses F5 with the home side's third pass field focused. From the home fixture it expects 19 shooters, takes over the fifth entry and checks that the field reads "104". It then reopens the mask and focuses the guest side's first pass field. At that point gIntdat.SchuetzenWahl[2] should be 2, which shows the picker's club selection follows focus instead of staying on the home club.

For the new-shooter path, the test calls NeuerSchtzeF61Click, types "Neuling" and saves with ButtonSpeichernEndeClick. It then checks two things. The database row must carry VrNr 2, the guest club. The guest row's name field must show "Neuling", proving the new shooter flows back into the mask and is not only stored.

Closing is the edge case most likely to regress. I reset Geaendert to 0 first so BeendenESC1Click does not stop on an unsaved-changes prompt. After closing, the picker must be hidden and gEinstellungen.SchuetzenAnzeigeOffen must be 1. On the next open the picker must show again. Because the dialogs are children of the mask, the cleanup deletes them explicitly and resets both globals to nullptr, so later tests do not touch freed pointers.